When the horary name list is lost but the horary chart files are still on disk, storing a new horary chart treats the database as empty. The new chart then takes the first slot and overwrites a chart that is no longer listed. Storing should keep every chart already on disk and add the new one after them. The very first horary chart should still start a new horary database without touching the ordinary one.

AppendChart works out the next slot from the count of records in the name file (m from CountIn(nameFile)). Once the name file is gone, m is 0, so the new chart lands at entry 1, on top of a horary chart that still exists but is unlisted. I could reject the store or warn the user. But a routine to re-list charts from disk probably already exists (RebuildNames), so the better fix is to call it when m is 0, before the full-database check. That check then sees the real count. The rebuild runs only when the name file is empty or missing, so a normal append costs nothing extra. For a truly new database, the rebuild should find no charts and leave m at 0, but I still need to check that RebuildNames handles a missing name file that way.

The test needs to cover both cases. First, a horary chart stored into a database with two ordinary charts and no horary one gives exactly one horary entry, and the ordinary count stays at 2. Second, after deleting nameshor.dta, storing another horary chart as New gives two entries with currentEntry 2, and the first chart and its text are intact at entry 1.